Today, when a concentrator reports a fueling, the main window stores it in the database on the spot. If the database hangs, has been shut down, or has a row locked by another program, the window freezes and the pumps wait with it. Recording a fueling should only cost a write to the local journal. The database work should happen apart from the window and be retried until it succeeds, so a slow or absent database never stops a pump.

At present PAbastecimento hands a non-delivery fueling straight to vCaptura->PRecebe, and FormCreate reprocesses pending fuelings through TAplicacao::FExecutaProtegido. Both run on the GUI thread against the shared BancoDados, so every statement blocks the window. I am giving the form an executor, vExecutor, that owns a thread and a database attachment of its own. The capture gets its own TBancoDados from the executor's Banco(), and the window only journals. The new PRegistraOuCaptura calls PRegistraRecebidos and then asks the executor to capture what is pending. If the journal itself throws EErro, nothing can wait on disk, so I run PRecebeLote on the executor through PExecutaAguardando, before the component is answered. Retrying on the main thread would only bring the freeze back.

The executor must be reset first in the destructor, because its thread uses the shared objects. The guards that throw when vCaptura is missing now also check vExecutor. In PGravaLote the recebidos vector may be shorter than the lote if an exception cuts the work short, so I bound the index. A test should check three things. A journaled fueling is acknowledged without touching the database. A journal failure falls back to the synchronous path. Redeliveries are recorded once.